When keyboard users Tab onto the drawing surface, nothing shows that it has focus, so they cannot tell where their keys will go. The surface should show a dotted mark just inside its border when focus arrives from the keyboard, but not when the user clicks it. The mark must stay on screen only: it must not change the drawing itself or anything copied from it.

As far as I can tell, the surface paints only its drawing, plus the cross and tint overlays, and has no focus indicator. That leaves Tab users lost once focus leaves the text boxes and buttons. I want the mark only for keyboard focus. A mouse user already knows where they clicked, and a mark over the drawing would get in the way. So I plan to record the focus reason when focus arrives, treating Tab and Backtab as keyboard and mouse as not, clear it when focus leaves, and repaint each time. I will not write the mark into the stored image. I will paint it over the display in the paint event, so image() and copying with Ctrl+C keep returning the bare drawing. The HighDpi copy test expects exactly that, with neither the cross nor the focus mark in the copy. I also want to check how this sits with device-pixel scaling.

I will draw the mark as a dotted black line one pixel inside the contents rect, so the outermost pixel row and everything two or more pixels in are left alone. The test should pin down several things. The shown surface equals the drawing after a press. After Tab, the interior inset by 2 still matches the drawing. Row 1 carries black dots across more than a third of the width, while row 0 stays as drawn above those dots. image() is unchanged. Tabbing away removes the mark. Clicking the surface gives focus with no mark.